Remote clients can open any number of connections that sit in the login dialogue, and one address can get login outcomes as fast as it likes after repeated failed logins. The server should bound logins in progress and slow the outcomes for addresses that keep failing, with the limits tunable for tests.

Today `accept_one` makes a `Pending` for every non-loopback connection, with no bound. `read_pending` writes the dialogue's output and calls `finish_pending` as soon as the step is no longer `kWaiting`. I will bound `pending_` by `max_logins` and close extra connections at accept. Loopback stays exempt, since it returns before the check. For delays I keep a per-address gate in a `throttle_` member on `Server`. A per-connection delay would let one address spread its tries across many sockets. Sleeping would stall the single poll loop for every client. So a finished dialogue whose gate is in the future is held: its final reply and outcome are kept on `Pending`, and `run_once` shortens its poll wait to that gate.

A new `conclude_login` handles both the immediate and the held path. While a login is held, bytes are dropped. If the peer closes, or a read fails with anything but EAGAIN, the outcome is given at once. `ServerOptions` gains an optional `LoginLimits` so tests can avoid environment variables. Tests should show that the connection over the limit is closed, that a held outcome is not sent before its gate, and that a success clears the address.